Host replies that carry fields of the two raw length kinds (kinds 11 and 14, used by bits 2 and 34 among others) are refused outright, even though the message builder writes those fields happily. A reply we build ourselves therefore cannot be read back. There is also no single entry point that checks a reply's frame, reads every field in bit order, and reports which bit failed. The parser should read exactly what the builder writes and refuse truncated, oversized or malformed replies cleanly. Non-hex characters fed to the BCD packer should also get a defined result.

Today `AnalisaCampoIso` handles the LLVAR/LLLVAR kinds and the two packed-BCD kinds. For `kTamBruto11` and `kTamBruto14` it has no branch, so it returns 0 and the field is refused; the existing test rows even say "cannot be measured". The builder, however, writes these kinds the same way as a one-byte BCD length: a packed 2-digit length and then the data. Probably that mismatch is an oversight in the reader and not a difference in the wire format. So I fold kinds 11 and 14 into the BCD branch with a 1-byte prefix, read with `LeTamanhoBcd(2, ...)`. They then get the same checks as the BCD kinds: a non-decimal length, a length above `d.maximo`, or one beyond `restante - prefixo` is refused. While I am in there, I replace the `ProcuraDefCampo` lookup with direct indexing by `bit - 1`. The table is ordered that way, so a range check on the bit is enough.

Reading one field at a time leaves every caller to rebuild the loop, so I add `VerificaLayoutMsgHost` and `AnalisaCamposHost`. The frame check refuses a reply shorter than its bitmaps, which means 16 bytes, or 24 when bit 1 is set. It also refuses a reply longer than the reply buffer, and otherwise gives the offset of the first field. The walker then measures each set bit in ascending order, reading bits 65 to 128 only when the secondary map is present. It returns 1, or 0 with `*bitRecusado` set to the failing bit, or to 0 when the frame itself is at fault. Its results point into the caller's bytes, so the caller's buffer has to outlive them.

The strongest test is a round trip. I build a 0210 through `FormataCampoIso` with both bitmaps and a field of every length kind and format. That includes bit 2, bit 34, a 300-byte LLLVAR, bit 52 with arbitrary bytes and a 64-byte binary bit 128. The parser must hand back, for each bit, exactly the bytes between the end of the length prefix and the field's end. Building bits 52 and 128 means `FormataCampoIso` cannot run `CaractereValido` on binary data. I limit that character check to the numeric, alphabetic and alphanumeric formats, while the maximum check stays as it is.

For edge cases, I copy each reply into its own exact-size vector so that any over-read runs past the allocation. Cutting the round-trip reply at every byte must always give 0. Below the end of the secondary map the blamed bit must be 0, and past it some real field above 1 must be blamed. Table cases cover an empty reply, one shorter than the primary map, a bare primary map (accepted) and a cut secondary map. They also cover a reply longer than `kTamMsgHost`, a 999-byte LLLVAR that is cut or whole, a non-decimal LLLVAR length and a bad BCD nibble. A BCD length above 999 and a field that falls after the end are covered too. The per-field table gains rows for kind 11 and 14 lengths above the maximum, cut data, a missing length byte and a non-decimal length.

`ValorHex` currently maps any non-hex character to 0. I change it to use the character's low nibble, so `AsciiParaBcd` has a defined, documented result. A test packing "1+=? " must give 1B DF 00. Callers that care already refuse non-digits before packing. I update the header comment to say so.

Separately, `IntParaBcd` goes through `snprintf` text and then packs. I rewrite it to pack the digit pairs directly into one or two bytes, keeping the clamp of negatives to 0 and the modulo 100 or 10000. The existing conversion tests should still pass unchanged.